The overdue list, the instalment analysis and similar lists describe their columns in several places today. The grid has its own column setup, the printed template has its own, and the SQL select writes its fields by hand. These copies can drift apart. A column can be renamed, hidden or summed in one place and not in the others. We want each list's columns defined once, so that the grid, the printout and the query all follow that one definition. We also want a grid test which pins down that every property a column definition names reaches the grid column unchanged.

Right now each grid builds its GridKolon entries itself, probably through helpers like GridKolonu that take a field, a caption, a kind, a width and a summed flag. The printed template and the SQL select keep their own copies of the same facts. The overdue select is one long string listing S.CARI_NO, C.CARI_ADI, the phones, S.BIRIM, the count, the dates, TUTAR and CEZA by hand. Nothing ties it to what the grid shows or what gets printed. That duplication is the real need here: one column list per report, read by all three consumers.

The shared description is ListeKolonu. It has a field name and a grid caption, a kind (Metin, Para, Tarih, TamSayi, Ortali, EvetHayir, Durum, SenetDurumu), a width, and flag bits: Gizli, Gizlenemez, Toplam, Duzenlenebilir, SablonToplami. It also has an emphasis, Vurgu, with the values Otomatik, Tutar, Odenen and Kalan, plus an optional printed width and caption. GridKolonlari turns a list of these into GridKolon values. Its switches map each kind and emphasis onto the grid's own enums, so Durum becomes DurumIkonu, and the four flags become the booleans. I keep the grid enums separate rather than reusing ListeKolonu's in the grid. The grid model already depends on GridKolon and ParaVurgusu, and an explicit switch keeps that boundary visible. Extending GridKolonu's argument list is the other option the code suggests, but it would still leave the printout and the select with their own lists.

On the other consumers: the overdue select now loops over GecikenKolonlari. Fields without an expression go through satirAlani. Customer fields, whose SQL starts with "C.", are selected directly. Note sums are wrapped in gecikenNotlari, with N.ACIK replaced by N.KALAN. The printed side reads Sablon::ListeSutunlari and ListeToplamlari from the same definition. Those have their own tests elsewhere.

For this grid test, the edge cases are mostly about flags not leaking. SablonToplami means "sum on the printout only", so it must not switch on the grid's toplam. Gizli must hide without also making the column fixed. A column that names no flags must come out with everything off, and the first, plain column must stay untouched whatever the second one carries. The kind mapping has to cover the renamed Durum case and SenetDurumu, not only Metin and Para. The emphasis has to round-trip for each value, including Otomatik.

So the test builds a two-column list: a fixed plain CARI_ADI of width 200, and a TUTAR of width 110 whose kind, flags and emphasis come from data rows. That TUTAR column also carries a printed caption, which must not change the grid caption. The test checks field, caption, width, grid kind and emphasis. It checks each of gizli, gizlenemez, toplam and duzenlenebilir against the row's flag bits. The rows are:
- plain text
- hidden and centred
- summed money showing the remaining amount
- fixed and editable money showing the paid amount
- customer state
- note state summed only on the printout